On a dumb terminal, one that accepts no escape sequences, the console's live status line comes out as garbage. The erase sequence shows up as literal characters and the old status text is never cleared. The status line should still update in place on such terminals, using only what they support.

Today ConsoleOutput clears its status line by writing EraseLine, which is a carriage return followed by the ESC [K escape. EraseStatusLocked appends that when a status is shown. Status() goes further and always starts its chunk with EraseLine, whether or not anything is on screen. A terminal that ignores escapes shows those bytes, and it leaves the tail of a longer earlier status behind. The only tools a dumb terminal reliably honours are a carriage return and spaces. So I'll give the constructor a second flag for dumb terminals. In that mode the erase becomes a carriage return, then as many spaces as the line occupied, then another carriage return.

That means I have to remember the width of what was drawn. DrawStatusLocked already cuts the text to columns minus one, so I'll record the size of the shown string there. Status() must go through EraseStatusLocked instead of hard-coding EraseLine, which also means nothing is erased when no status is showing. Every caller of the constructor needs the new argument, and how the dumb case is detected still needs a look. A test should pin down that dumb mode emits no escape byte and overwrites exactly the previous width.